The benchmark splits the delay from the simulator writing a line's end to the clock being set at the read() that returned the carriage return. It calls the first half "the wake". That read is not when the reader thread actually woke. The reader probably sleeps in poll() and only reads afterwards. So the wake figure folds in the time the program spends between waking and reading. The split should be taken at the reader's real wake, its poll() return with the port readable, so that scheduling latency and the program's own work are reported separately.

Today the read shim stamps only reads that return a '\r' on a terminal. It records them as LineEndRead entries holding a monotonic time and a thread id. ReadOfLineEnd picks the earliest such read from 300 ms before the simulator's stamp up to the set. That read's return is what the benchmark treats as the wake. To get the real wake I also need the shim to stamp poll() returns that found the terminal readable. Both kinds of event should go through the same ring, in the same published order. So I generalize the struct into ShimEvent with a Kind of kLineEndRead or kWake. I keep it a single stream rather than adding a second ring, because the ordering and take logic is already there. Kind defaults to kLineEndRead, so the existing brace initializers in tests still mean reads. ReadOfLineEnd must now skip wakes explicitly. Otherwise a poll return in the window would be chosen as the read.

WakeOfRead finds the latest wake on the read's own thread at or before the read's return. A wake on another thread says nothing about this reader. One case is subtle: a line written in pieces. Poll may wake for an early chunk long before the line's end arrives, and the later read brings the CR without a fresh poll. If the chosen poll is more than kStampSlackNs before the simulator's stamp, I fall back to the read's own return. A wake slightly before the stamp stays allowed, since the writer stamps after writing. If no wake is seen, the fallback is also the read.

Elsewhere, the poll wrapper needs __real_poll, and the Figures need a wake, after-wake and wake-to-read series. The header comment and TakeLineEndReads also need renaming. Tests should cover:
- a plain wake
- the latest of several wakes, ignoring one after the read
- a wake slightly before the stamp
- another thread's wake
- a stale wake
- no wake
- that wakes alone never count as the read of the line's end